When a save fails because the file cannot be written, for example when a file size limit stops the write, the log says only "Saving failed!" and gives no reason. Each failed save should also log which file could not be written and the system's reason, so users can act on it.

In VorendaMain::save, when the XML writer reports an error, the code calls file.cancelWriting() and only then reads file.errorString(). Cancelling the save file probably discards or replaces the error that stopped the write, so the reason is lost by the time it reaches the log. The fix has to capture the error before cancelWriting runs. I want a helper, saveFileError(file), that builds a message naming the path and the underlying error. An explicit helper also lets me word the message consistently, rather than passing on whatever errorString holds.

The test failedWriteKeepsTheOldFile already runs two saves against a size limit and checks that "Saving failed!" appears and "Done!" does not. The tricky case is the first save, where the limit cuts the last write short instead of refusing it outright. Its reason still needs to be reported, so the helper probably has to recover errno-style detail even when the partial write left no clean error. The test should require "VorendaShelf (Full): Cannot write <path>: " followed by the local strerror(EFBIG) text to appear exactly twice. It should print the whole log when that check fails.